When JavaScript calls stopGraceful and then sends another line to the engine right away, that later line can reach the engine before the quit line. The stop's write happens on a background thread, so the order is up to thread timing. The quit line should always land in order: after everything already sent, before anything sent after stopGraceful returns.

Right now stopGraceful hands all of StopInPhases to a detached thread. That one function sets stopRequested, writes the quit line through run.Input().Write, waits quitWaitMs for exit, then closes input and waits eofWaitMs. Because the write sits inside the worker, the method returns before the quit line is queued. A line the caller writes next can then race ahead of it. The fix is to split StopInPhases into a BeginStop half (set stopRequested, write the quit line) and a FinishStop half (the waits). stopGraceful calls BeginStop inline, on the calling thread, and gives only FinishStop to the worker. I'm not moving the waits onto the JS thread, since StopInPhases is documented as blocking. The header comment has to promise that the write queues in order without blocking. I still need to check that Input().Write really never blocks there, because otherwise this just moves a stall onto the JS thread. StopInPhases stays as a wrapper over the two halves, so its other callers behave the same.

Edge cases: BeginStop is noexcept and swallows a failed write, just as before. If the thread fails to start, the existing !started path still runs, with stopRequested now already set. I'm also correcting the WatchExit comment: closing the job makes the guard end and reap the leftovers, rather than killing the group before the reap. A test should call stopGraceful, then write a line at once, and assert the engine sees the quit line first.